The effect's sliders are described separately for each host: the After Effects parameter setup keeps its own labels, limits and starting values, and the render tool keeps its own copy. The copies can drift apart without anyone noticing. I want one table of controls that the After Effects plugin, the OpenFX plugin and the tool all read, and tests that show each host's sliders match their row in it.

Right now the parameter rows in the After Effects setup take their values from separate constants. The names come from kRangeName and kSoftnessName, the limits from kRangeLimits and kSoftnessLimits, and the value from kInitialSliderValue. Checkbox and colour defaults are also hard-coded there. The tool has its own effect_controls header. Nothing ties these to what the OpenFX plugin declares, so a change in one place leaves the others wrong. I'm moving every host to read the shared controls in effect/controls.h. Each slider record, kRange and kSoftness, carries its label, its default, an after_effects set of limits and an openfx set of limits. Keeping one row per host, rather than a single pair of limits, is probably what lets the hosts keep different bounds while still sharing one source.

Range currently starts at 0.0, below its minimum of 1.0, because stored projects rely on an untouched entry claiming nothing. Whatever default the table holds, the After Effects row must keep that behaviour. For the test, I'll run ParamsSetup and walk the ten entries. Range sits at slot 5+6k and softness at 6+6k, and each slot indexes added_params at slot − 1. The test checks the name against the label and valid_min and valid_max against the after_effects limits cast to float. It also checks the value against default_value. A matching test on the OpenFX side checks that plugin's own row.